When a message goes to an SMTP server that does not announce 8BITMIME, it can still carry raw bytes above 0x7F. A text part marked for automatic encoding, a part the caller explicitly asked to send as 8bit, and a file attachment with Latin-1 text all go out as 8bit. Such a server may drop or damage those bytes. The rendered message should contain no byte above 0x7F in that case. Every part that would have been 8bit should become quoted-printable instead. Content that is already 7bit or base64 should stay as it is. Servers that do offer 8BITMIME should keep getting 8bit.

Today the serializer chooses each part's transfer encoding from the content and the requested encoding alone. Text with high bytes under Auto becomes 8bit, and an explicit EightBit request is honoured as given. The same applies to a text attachment read from disk. Nothing about the receiving server reaches that choice. The SMTP client is being changed to render through one helper for both SendData and SendMail. That helper fills in a missing Message-ID and sets a flag on the message: true unless the session is extended and the server offered 8BITMIME. So the serializer has to honour that flag, and this test pins the message-level behaviour down independently of any SMTP dialogue.

I downgrade at render time rather than refusing the message. A caller asking for EightBit cannot know which server the mail will reach, so refusing would turn a transport detail into a send failure. I pick quoted-printable over base64 for the downgrade because the parts concerned are text. It keeps them mostly readable, and it matches what Auto already picks for 7bit-safe text that needs escaping. Parts that are 7bit or base64 anyway must not be touched; the plain us-ascii part and the PNG attachment check exactly that. SendMail renders before MAIL FROM so the body kind is known for the BODY parameter. I still need to check that a downgraded message no longer announces an 8bit body there.

The edge cases are the three routes to 8bit: Auto detection on an in-memory part, an explicit EightBit part, and an attachment whose bytes come from a file with Auto. All three must fall under the same rule. I also want the whole rendered text, headers and boundaries included, free of bytes at or above 0x80. Checking only the header counts could miss a part that claims quoted-printable but leaks raw bytes.

The test loops over both settings on the same set of parts. Without the flag it expects three 8bit headers and no quoted-printable. With it, it expects none and three. In both modes there is exactly one 7bit part and one base64 part, and a high byte appears only in the 8BITMIME case. For the 7-bit case it looks for the escaped forms of the accented letters in each of the three texts. That proves they were encoded and not stripped. The attachment goes to a temp file named with the process id, so parallel runs do not collide, and the file is removed afterwards.